Pasting multi-line text into the terminal goes wrong in two ways. Text copied on Linux ends its lines with a lone LF, so those lines are never sent as Enter. Also, keys that follow a transfer command (pasted or typed ahead) reach the controller while the transfer runs, and they are lost. Each pasted line should arrive as Enter, and later lines should wait until the controller is ready again.

Today Paste() runs the clipboard text through Utf8ToCp932 and posts each byte to OnChar, turning a TAB into a blank. A lone LF goes out as a raw LF and never goes through the Enter handling, so the controller sees no line end. I map an LF to CR only when the byte before it was not a CR. A CR LF pair then stays CR followed by LF, just as typed keys would give it, and Windows text behaves as it did before.

The second fix belongs in the keyboard. After an Enter that starts a transfer, the keyboard keeps later keys waiting until the prompt is back, or until the controller has been silent for a while. Measuring that silence needs to know when bytes last arrived, and the view is where reception is noticed. So NoteReception has to call keyboard.NoteReceived() before it checks KeysPending() and schedules idle. Otherwise a transfer that is still running would look silent. The keyboard test already covers this behaviour. For the paste mapping, a small check on the LF / CR LF / CR cases would be good if shell_ can be stubbed.